The pie chart's angle handling and data hand-over misbehave at the edges. A start or rotation angle far outside the 32-bit range wraps to the wrong whole degree, and an angle that is not finite has no defined turn; it should give no turn at all. Data changed on a pie that has never drawn, for example one not yet in a window, waits for an animation pass that may never come. Recorded indices from an update with nothing to animate can carry over into the next one. The selection turn now runs on the shared animation driver, so tearing down the pie must stop it.

Today clampAngle pushes the degrees through a saturating cast to a 32-bit integer, adds HalfTurnDegrees, takes an int64 remainder by DegreesPerTurn and shifts back. Anything past the 32-bit limit is pinned at the limit, so its remainder is the limit's remainder, not the angle's. That is a plausible-looking but wrong angle. A NaN or infinite input probably goes through whatever the saturating cast does with it, which is not a meaningful turn. The header promises whole degrees in [-180, 180) with the angle truncated first (359.9 gives -1), and I want that to hold at any size.

I do the arithmetic in doubles. After std::trunc the value is a whole number, and fmod of a whole double by 360 is exact, so no range limit applies. The inner fmod keeps the value small before adding 180, the outer one wraps again, and a negative remainder gets 360 added, as before. A non-finite input returns 0 up front. I add 0.0 at the end so the result is never -0, which would otherwise turn up in string output for a tiny negative angle. With the constants now double, setStartAngle no longer needs its cast when turning the degree delta into radians. Reaching for a wider integer cast instead would only move the cliff further out, so doubles are the better fix.

In handOverUpdate, when the drawing view has had no pass yet (_pieControl->count() is 0), there is no old pie on screen to animate from. The pass that would start the update animation may never arrive, so the semaphore wait could stall. In that case I drop the recorded added, removed and changed values, so the hand-over takes the "nothing to animate" path: it signals the semaphore, rebinds and invalidates, and the first pass simply shows the new data. On that path I also clear the index vectors. Otherwise indices recorded alongside values that were never animated probably accumulate and confuse the next hand-over.

The selection turn no longer ticks on a repeating timer. It is driven by a KivoAnimationDriver held in _selectDriver, and the start timer stays a plain timer. So the destructor keeps stopping _selectStartTimer but must stop the driver with stopPieMove instead of the old tick timer. The other pie sources take care of the driver-side callback and the control's own timers. I still want to check that nothing else in this file references _selectTickTimer.

Tests should cover several cases. clampAngle should wrap values far beyond the 32-bit range to the right whole degree, and return 0 for NaN and both infinities. It should still give -1 for 359.9 and [-180, 180) at the boundaries, and +0 (not -0) for a small negative angle. A data change on a pie that has never drawn should signal the semaphore and show the new data without an animation. A second update after a no-animation hand-over should not see stale indices. Destroying the pie mid-turn should leave no driver callback running.